The benchmark suite times frames but never times the performance statistics read-out, which counts every triangle of the master root with nothing culled. On large plants that pass may be expensive, and we can't see it. Add a benchmark, reporting the triangle count alongside the time.

The benchmarks build a large plant fixture through Plant(10000, 1000) and time frames with BM_Frame, which also toggles show modes on root reps such as GetRootRep(14). Nothing measures the statistic pass, which walks the full master root and counts triangles. I want a separate benchmark that constructs a KIVNavStatisticRender over a small KIVSupport(100, 100) and calls DrawShading on root rep 13 cast to KIV3DRep. It is timed in milliseconds like the frame benchmark.

I create the render inside the loop so each iteration starts from an empty count rather than accumulating. That means the timing includes construction, which is probably small. I read GetSceneSize after the draw and publish it as a "triangles" counter. The count gives a quick sanity check that the walk really covers the whole scene. It also lets timings be compared against scene size. The new header include is the only other change needed in this file. I should check that rep 13 is really the master root, and that passing 1 to DrawShading means a full traversal.